The dungeon camp menu calls the save/load screen and the settings screen directly, so the dungeon library depends on the strategy layer above it. The camp menu should keep offering save, load and settings the same way in the running game, but the dungeon code should build and be testable without linking the strategy screens.

Today the file with RunCampEntry includes strategy/save_load_screen.h and strategy/system_menu.h. Entry 0 calls RunSaveLoadScreen(0) outside a quest, entry 1 returns whether RunSaveLoadScreen(1) came back as 1, and entry 2 calls RunSettingsScreen. That is an upward dependency from the dungeon code into strategy. This file already handles PartySpeechHook with a function pointer that something else sets, so I will do the same here. I add RunSaveLoadScreenHook and RunSettingsScreenHook as null pointers, declare them extern in the header with a comment on the modes, and drop the two strategy includes. InstallGame assigns both hooks alongside the other upward hooks it sets, so the running game keeps its current behaviour.

When a hook is unset, the camp menu has to degrade quietly. Save and settings do nothing and return 0. Load must return false so the caller does not act as if a game had been loaded. The quest branches do not call either screen, so they stay as they are. A test should run entries 0, 1 and 2 with no hooks set and expect each to return 0 without crashing. With a fake hook that returns 1 for mode 1, entry 1 should report a load, and the fake should receive mode 0 for save and mode 1 for load.